The livery scan draws wrong conclusions from aircraft.cfg files. A short registration is matched anywhere inside a title, so "747" or "2020" in a name hands a livery to an unrelated operator. A registration record of a different aircraft type can still set the airline. Titles the simulator refuses get through unless they are too long. Freighters named only in the title are not marked as cargo. UTF-16 files without a byte-order mark are not read as such. An atc_model written in lower case or with blanks is reported invalid. Each of these should be handled correctly.

Today `ShortRegistrations` keeps every registration of up to 5 characters in a plain list. `findIn` returns the first one that occurs anywhere in the title as a substring. Military serials such as "747" or "810", and years such as "2020", then match inside type names, dates and longer registrations. Which record wins depends only on table order. I want a match to mean a whole word of the title. I will use the `titleWords` splitter, which `RegcodeTables::applyFleet` also uses, and look each word up in a map keyed by registration. I will also drop all-digit registrations from the index with `hasLetter`, because a number in a title is almost never a tail number. `emplace` keeps only the first record for a duplicate key, which is fine for this index. When several words match, I pick the smallest registration, so the result does not depend on word order or table order.

A record should also only speak for a livery when its type fits the file. I will add `recordFits`, which checks the record's model against the file's `modelCode` through `compatibleModels`. That way similar types such as A332/A333 still pair up. In the standard path I pass it into `findIn` as an accept predicate, so a non-fitting word is skipped and a fitting one can still win. Filtering after the lookup would lose that second candidate. Where the registration is given explicitly, in both the standard and the MTL section, I drop a non-fitting record. The airline then falls back to PVT in the standard path, and in the MTL path the "misses airlinecode" rejection is reported instead.

`titleTooLong` only checks length. I will replace it with `titleRefused`, built on a `titleRefusal` that returns the reason as text. The reject line then says why the title was refused, and every refused title still counts through `reject` at scan time. Cargo detection will also accept `titleNamesFreighter(title)` next to the parking types. The exact rules of `titleRefusal` and `titleNamesFreighter` still need a look, to be sure they do not refuse or flag titles that pass today.

`readCfgText` carries its own BOM sniffing and UTF-16 decoding, separate from `readTextFile`, and it only recognises UTF-16 that starts with a BOM. Now there is a `detectTextEncoding` that works on bytes and a `decodeText`, so I will read the whole file through `istreambuf_iterator` and hand the bytes to both. The old code threw on an odd UTF-16 length. I need to check whether `utf16FromBytes` still throws in that case, so that "No text encoding detected" is still reported. The read-failure check becomes `!in && !in.eof()`, so reaching end of file is not treated as a failure but a stream that never opened still is.

In `fileModelCode` I will keep the text as written and compare an upper-cased, trimmed copy. A known model reached only after normalising is logged as a model fix from the written form, and so is a match found through `fixedModel`. An unknown model is reported in its original spelling, so the invalid-models list shows what the publisher actually wrote.

Tests should pin the following. An all-digit serial never matches a title, and neither does a year. A registration inside a longer word does not match. A record of an unfitting type does not set the airline, but a similar type does. When two registrations match, the smallest one wins. A freighter title is marked as cargo. BOM-less UTF-16 is decoded. A lower-case model with blanks around it is accepted and reported as a model fix.